A run whose elements are extremely thin can be given a time step so long that the Fourier number becomes huge. The elements' own heat capacity is then lost to rounding, and the run is accepted and produces meaningless results. Such setups should be refused up front. The refusal should name the field and the value as typed, and it should state the longest step that would work for those elements.

Today CheckCombination refuses a time step only when 8 * (2 * fo + 1) * hottestMagnitude stops being finite. A tiny element thickness with a large step keeps that product finite, yet the Fourier number k dt / (rho c dx^2) dwarfs the 1 that stands for each element's heat capacity in the elimination. That 1 rounds away and the solution silently degrades. I want a second check on fo against a fixed ceiling, MaxFourierNumber = 1e12, kept with the run-plan limits. The message should invert that ceiling into the longest allowed step, FloorSignificant(MaxFourierNumber * dx² * rhoC / Conductivity, 4), passed through r.Number. Flooring keeps the suggested step on the accepted side. The message should also suggest using fewer elements, because coarser elements raise the limit.

A test in the RunSetup refusals table should pin this down: thickness 0.0000000000000032, 212 elements, time step 43038, front radiation 0. It checks the GUI wording with the value as typed and the 3.264E-022 s limit, and the command-line wording for "--time-step".